When a client sends a settings text with many nodes that lack UIDs, each node gets its UID from a separate allocation. Every allocation takes the lock and rewrites uid.val, so a large text costs one lock and one write per node. The library should be able to hand out a block of consecutive UIDs in a single allocation, stopping short of the reserved built-in range, and the settings loader should use it.

Today GetNextUIDFromFile takes the lock and reads uid.val. It takes the higher of that value and the in-process mark as the base, refuses once base reaches kFirstReservedUID - 1, then writes base + 1 and returns it. AssignScratchUIDs calls GetNewUID at least once for every node that has no UID. I will turn the body into a helper that takes a count. It refuses when count is 0, and also when the whole range would not fit below kFirstReservedUID. I write that bound as count > kFirstReservedUID - 1 - base so it cannot overflow. On success it writes the range's last UID to uid.val, raises the mark to it, and returns the first. GetNextUIDFromFile becomes the count-1 case, so its behaviour stays the same. GetNewUIDRange handles the case with no directory set by applying the same bound to g_counter.

In the loader I count the nodes that are missing a UID, request a pool of that size (capped), and draw from it. When a fresh UID turns out to be taken, the existing one-time jump to the highest registered UID also has to throw away the rest of the pool, because those UIDs now sit behind uid.val.

Tests should pin down several things. One write per range, with uid.val holding the last UID. A request of 0 returns 0. A range that would end exactly on 4000000000 is refused and uid.val is left as it was, while one UID shorter succeeds. The lock file is gone afterwards. The in-process counter hands out ranges the same way.